The crossing-gap warning is hard to act on. It gives a crossing's place only as a chainage rounded to whole metres, under a column title. In the crossings editor, though, a crossing is entered by its node and a distance from that node. The warning should name the node and the signed distance from it, and also give the chainage with the usual display decimals. Separately, the clearance on the printed sheet should read exactly like the editor's clearance cell: a "+" before a free height and a "-" before an overlap.

Today `conflict_warning` builds its message with `Format`. It passes the column title for `column_kind::odl` and `k.chainage + k.distance` printed with "%.0f", so a crossing 50 m past a node can show up as a bare number with no decimals. The user cannot tell which row in the editor it means, because the editor keys a crossing by `node_id` and `distance`. I want the message to carry the profile name, the node's label from `node_label_of_id(p, k.node_id)`, and the distance with an explicit sign ("- " when `k.distance` is negative, otherwise "+ ", then `shown(std::fabs(...))`). The chainage follows in parentheses through `shown`, and the medium, deciding gap and required gap stay as they are. I keep the `msg_CrossingGapWarning` key but change its default text and its argument count. Any translated texts for that key probably need the new placeholders, so I still need to check them. I switch to `format_language_text`, which I expect to take `%s` arguments of this kind, but I should confirm it behaves like `Format` here.

`clearance_of` writes the clearance cell as `"+" + shown(gap)` for a positive gap and plain `shown(gap)` otherwise. The sheet painter draws the same figure but builds its own label from a `negative` flag. I move that expression into one public function, declared next to `required_clearance`, so the painter can pass the finished text as its dimension label instead of a flag.

Tests should pin down several things. The warning text should contain the node label, the "+"/"-" distance and the decimal chainage. A gap of zero should print with no "+", and a negative gap should keep its own minus sign.